Two things in the transaction grid feel unfinished. First, with a large file, clicking into the search box or typing the first letter stalls the window while the texts the search scans are built; that work should happen quietly while the window is otherwise idle, so searching responds at once. Second, Check, Uncheck and Change + / - have no keyboard keys, so they are reachable only through menus. Give them keys (Ctrl+K, Ctrl+Shift+K, Ctrl+-), show them in the Edit menu, and make them act only on the grid's page. No key in the window should be bound twice, and the mapping tables must keep their own key meanings.

Right now the search texts are built lazily. The grid tools install an event filter on edSearch, and on a FocusIn event, when not loading, they call the model's PrepareSearch() in one go. For a big grid that is a visible pause the moment the user clicks into the box. If the data changes after that, the cost can come back on the next search. Building everything on focus ties the cost to the one moment the user is waiting.

I want to spread the work across idle time instead. I'll use a zero-interval QTimer owned by the grid tools. Each timeout asks the model to prepare a bounded number of rows, and the timer stops once the model reports it is finished. It also stops when loading is in progress, because the rows are still arriving then. A slice of 5000 rows should take a few milliseconds, which keeps the window responsive between slices. This means PrepareSearch in the model probably needs to change: it should take a row budget and return whether every text is now made. It would also help to expose whether preparation is complete, so a test can wait for it. I still need to check that the model drops its prepared texts when rows change, so the timer has real work to do when it restarts. I prefer this to a worker thread, because the texts come from model data that lives on the GUI thread. It is also better than keeping the focus trigger, because the whole point is that the first key press only scans.

The timer needs restarting wherever the texts may have gone stale. That covers the handler that reapplies the column layout and schedules totals, dataChanged, and SetLoading(false). Restarting while loading costs nothing, because the first timeout sees FLoading and stops. Once the eventFilter override is gone, the QEvent include and forward declaration go with it, and the header gains a QTimer pointer.

For the keys, the grid already gives Space, Delete and double-click their own meanings, so none of those can be reused. Ctrl+K and Ctrl+Shift+K pair naturally as check and uncheck, and Ctrl+- fits changing the sign. These actions join Select All, Undo and Redo in SetShortcutScope, which sets Qt::WidgetWithChildrenShortcut and adds them to the scope widget. That way, pressing the keys on the mapping tables does nothing to the grid's rows. The doc comment on SetShortcutScope needs updating to list the new actions. AddEditActions already puts all six actions in the Edit menu, so the keys will show there without further work.

One edge case: if the same key were also given to another action somewhere in the window, Qt would report an ambiguous shortcut and fire neither action. So the test should walk every QAction in the window and fail on any duplicate key. It should also select rows, press each key, and check the checked states and the amount. It should then confirm that Undo restores the sign change, and that the Edit menu holds all three actions with the expected key sequences. Finally, it should switch to the mapping page and confirm that Ctrl+K leaves the rows unchecked.

For the search, the existing filter test should wait, with a QTRY on the model's prepared state, until the texts are ready before typing. That pins down that preparation finishes on its own, without the box ever taking focus.